Clear Tape in the View menu wipes the tape at once. It also resets Undo, so everything done before can no longer be undone. One stray click loses both with no warning. Clear Tape should ask before it clears, say plainly that earlier work will no longer be undoable, and leave everything untouched if the user declines. When there is nothing to undo, it should just clear without asking.

Right now the kViewClearTape command goes straight to the ClearTape action. That action restarts the tape from the calculator as it stands and cuts off Undo, which the existing test checks by expecting kEditUndo to be disabled afterwards. I want a frame-level step in between. When m_calculator.CanUndo() is true, it asks a yes/no question through m_services.confirm, falling back to QMessageBox::question when no hook is set, and it performs the ClearTape action only on yes. When there is nothing to undo, there is nothing to lose, so asking would be noise. The programs controller already routes its confirmations through a confirm hook in the same way, and reusing that hook keeps tests free of modal dialogs. The kViewClearTape command entry probably has to point at the new frame method, and CMainFrame needs the QMessageBox include.

The tape dock test needs a services.confirm that records the title and question and returns a switchable answer. It should pin down four things. First, with undo available and the answer no, the row count stays the same and exactly one question was asked. Second, that question mentions "can no longer be undone". Third, with the answer yes, the list drops to its single Start row. Fourth, a second clear right after asks nothing, because undo is empty by then.